Sorting a dataset by its index fields is slow. Every comparison looks up the row's cached sort key in a hash keyed by rowid, and that lookup runs constantly during ordering. Make these look-ups cheap so that ordering large tables stays fast. Cached keys must not get lost or mixed up between rows, whatever the rowid values are.

Today TDataSet::sortKey looks the rowid up in m_sortKeys, a QHash<qint64, QByteArray>. On a miss it reads the row, builds the key from m_orderFields through appendSortKey, inserts it and returns a reference to the stored value. Rowids are mostly small, dense, positive integers. Hashing them on every comparison wastes time. A structure indexed directly by rowid is faster, with a hash kept only as a fallback for far or negative rowids. I plan to put that structure in its own SortKeys type. Its find returns a pointer or null, and its insert returns a reference to the stored key. With that, sortKey becomes a fast-path lookup followed by the build-and-insert path.

The tricky case is a rowid first stored in the fallback hash, after which the vector grows past it. A later lookup must still find that key and must not see an empty vector slot, and re-inserting the rowid must replace the old key. The header also needs the new include. The remove and clear callers probably still need a look. The test should pin down far and negative rowids, overwrite, remove and clear.